The web tests repeat the same two-step chore again and again. To get a signed-in session for a test account, each test creates the account with addAccount and then passes the new account's id to sessionOf. The nested call is long enough that formatting splits it over two lines. This pattern shows up in almost every test, sometimes three times in a row, and it hides what the test is really about. I want one short, readable way to ask the fixture for "a session for a new account with this login, role and technician." The tests should do exactly what they do today.

In these test slots the session setup is always written as f.sessionOf(f.addAccount(login, role, technician)). addAccount creates the account and returns its id. sessionOf turns that id into a token the same way a real sign-in would. The nesting adds nothing, and the line wraps each time. In the cross-technician test that means six lines just to get the novak, svoboda and kancl tokens before the interesting part starts. The same shape appears in the other web test file too.

I plan to add a small inline member on WebFixture, next to sessionOf, that takes a login, a role and a technician number and returns sessionOf(addAccount(...)). It only takes the three arguments the tests actually pass. The password and mustChangePassword stay at their defaults, so it behaves exactly like the expanded call. I am not going to give sessionOf an overload that takes a login. Some test may still need the account id for other work, so addAccount and sessionOf stay as they are for those cases. Each call site then becomes a single line. Nothing changes in the order of operations, so account ids and tokens come out the same as before.

This is a refactor with no new behaviour, so I don't need a new test. The existing suites are the check: the CSP header test, the body-size test, the form-post test and the role checks should all still pass unchanged. I should search both web test files for any remaining nested calls that pass only those three arguments and convert all of them. That way the tests use one style throughout. While I'm tidying, route in WebApp never uses its httplib::Response parameter, so I can drop it from the declaration, the definition and the call in handle.